Choosing a broad folder in an Open dialog, such as the home folder, currently counts as consent for everything under it, including guarded folders like Documents inside it. A chosen folder should cover only itself and what lies outside those guarded folders. A guarded folder inside it should keep its own answer, and the log should say why.

Today `isGranted` treats a chosen, existing directory as covering its whole subtree. Any target `within` that grant passes, so `known` records "chosen in a dialog" even when the guarded location sits between the chosen folder and the target. The person saw and picked the home folder, not Documents. I'll replace the yes/no answer with `chosenFor(target, guarded)`. It compares where the chosen folder and the guarded folder lie on the target's chain of folder identities. The grant applies only if the chosen folder is the guarded folder or lies inside it. Comparing identities along the chain, rather than path strings, matches how grants and `within` already work. Chosen files and not-yet-existing Save names keep their current behaviour. The target may itself be the guarded folder, so depth has to count the target's own identity as deepest.

When a chosen folder only surrounds the guarded one, I want the entry to say so. That means the grant needs its `display` stored in `grantChosen`. `record` will take `how` by value so it can append the note. The caller now passes the guarded location's identity. Tests should cover several cases. Choosing home and then touching Documents/x still asks. Choosing Documents, or a folder inside it, grants access. Choosing home and touching a file outside any guarded folder still passes. The log names the surrounding chosen folder.